When a single row is appended, deleted, or drops out of the filter, the grid gets only a bare "view changed" notice. It resets its whole model and loses its current cell, selection and scroll position. Grids should learn when exactly one row entered or left the view, and where, so they can keep their place.

Today both finish() and masterMoved() call listeners.viewChanged() directly, and so does resumeViews() in RecordTable. The listeners learn only that the view changed, never how. RecordTableModel therefore always calls reset(). The RowView already knows the shape of each change at the point it happens: placeNewRow inserts at a position, rowPosted and rowRemoved erase at a position, and rebuild or reorder replaces everything. I'll have the view note each of these and hand the result over through takeChange(). RecordTablePrivate then takes that note just before telling the listeners and keeps it in toldChange for lastViewChange() to return.

I'm routing every notification through one tellViewChanged() rather than passing the change as a callback argument. That leaves the listener signature alone for the other subscribers. A notification with nothing noted, such as after ensure() alone, is reported as Rebuilt, the conservative answer. Listeners may read the table during the callback, and that can pull more rows into the view, so I take the change again afterwards and discard it. Then toldChange is cleared, and outside a callback lastViewChange() answers Rebuilt. The model falls back to reset() whenever the count does not add up. Tests should check that an append reports RowInserted at its position, that a filtered-out post or a delete reports RowRemoved, that a key move or rebuild reports Rebuilt, and that nothing carries over to the next notification.